The "合并成多个Sheet" job merges every workbook under a folder into one workbook, but it gives no account of what happened to each source sheet. Sheets skipped for being empty or not the named sheet vanish silently, and failures only reach the fail list. It also ignores the extra append options (column alignment, source columns, spilling past the row limit into continuation sheets) when merging same-name sheets, and it has no dry run. I want a per-sheet report, a dry run that saves nothing, and the extra options honoured here as in the other merge jobs.

Today `mergeWorksheet` returns with no trace when a sheet is not the named one or is empty. `copyAsNewSheet` is void and records a failure only as a line in `failureText`. `append` copies the used range below the existing `GrowingSheet` of the same-name target and counts too-big and failed blocks. At the end, `ExcelFileMergeJob` always calls `askAndSave`. Nothing is recorded per sheet, and nothing reads the options beyond the form. The one-sheet and sheet-merge jobs are getting a report and an append target with those options, and this job has to match them.

I'll give `FileMergeRun` a report pointer, a file label taken from the path relative to the root, and a small `note` helper. Every early return and every outcome then leaves one row. That covers not-named, empty, merged, too big, a failed copy, and a workbook that would not open, which gets an empty sheet name and the open message. `copyAsNewSheet` needs to return the copy so its actual name can go into the report. In the plain `append` I'll fill in rows, header rows dropped (`headerRowCount`, clamped at zero), and empty-key rows removed. On too-big or failure I'll clear the output sheet name.

For the extra options I won't stretch `GrowingSheet`. I'll keep a separate map from target worksheet to `AppendTarget`, used only when `advanced.any()` is true, so runs without those options take exactly the old paths. The first sheet of a name is normally copied whole and then adopted as an append target, which keeps formats and column widths. That can't be done when source columns are selected, or when spilling is on and the sheet alone exceeds `rowLimit`. In those cases I'll start an empty sheet at the insertion position and append into it. If its name is taken, `newSheet` tries " (2)" onward, below 1000. Later same-name sheets append through the adopted target. When the result reports TooBig or Failed, `sheetCount` drops and the failure text grows, the same as in the plain path.

Some edge cases need care. The empty-key-row count subtracts `used.RowCount()` taken after the removal from the count taken before it, on the same `Range`. Whether that range actually shrinks after `removeEmptyKeyRows` still needs a look, or the count may always be zero. When `newSheet`'s select or add fails it returns null, and I have to undo the `sheetCount` increment in `appendAdvanced`, where that null arrives. Output sheet names from a spilled append are joined with ", ". The summary text also needs the number of continuation sheets, summed over the advanced targets.

For the dry run I'll close the target without saving and finish the report with the proposed file name, then stop. That skips the fail list, which seems right when nothing was written. Otherwise the report finishes with the path that `askAndSave` returns, so `askAndSave` has to give back its save result. The `appendSettings` call takes this job's `saveAsXls` and header-row options, because the xls row limit depends on them.

Tests should pin the following:
- Each outcome produces exactly one report row with the right file label and sheet.
- A dry run leaves no saved file and no fail list.
- Without the extra options, output matches the old behaviour.
- With source columns, the first same-name sheet becomes an empty sheet with only those columns.
- Spilling past the limit creates continuation sheets and mentions them in the summary.
- A name clash yields a " (2)" sheet.